The file that generates the sample TIFF and DNG directories for benchmarks keeps its own private copies of the field type codes for BYTE, UNDEFINED and SRATIONAL, as raw numbers. Other test tools do the same, each with its own constants. The project already has one shared set of field type codes. These duplicates can drift away from it, and they give the same type different names in different files. This file should use the project's shared codes. The bytes it generates must stay exactly the same, so no benchmark input changes.

Near the top of this file there are three constants: kTypeByte = 1, kTypeUndefined = 7 and kTypeSRational = 10. A comment says they are the codes "as the builder takes them". They are used wherever the file needs a field type that TiffBuilder has no dedicated helper for. That covers the EXIF and FlashPix version entries and the user comment, which are UNDEFINED. It covers the GPS version and altitude ref, the DNG version pair and the CFA pattern, which are BYTE. It also covers the signed rationals: shutter speed, exposure bias, both colour matrices and baseline exposure. Short, Long, Ascii and unsigned Rational entries already get their type from the builder itself.

The builder is moving to the project's shared field type codes. Its header now pulls in listing/ifd_entry.h, and its entry helpers say kShort, kLong, kAscii and kRational instead of bare numbers. The file that writes sample images drops its own constant list in favour of `using enum quorrin::FieldTypeCode`. Once that happens, this file's private names are a third spelling of the same codes. I want every call site here to use the shared names kByte, kUndefined and kSRational, and the local block to go away.

One alternative is to keep the local names and just initialise them from the shared enum. That keeps a layer of aliases with nothing to gain, and the names would still differ from the rest of the test code. Another is to add more typed helpers to the builder, one per field type. That is a bigger change to the builder's interface than this cleanup calls for. Straight substitution keeps every call the same shape. Only the spelling of the type argument changes.

I still need to check how kByte, kUndefined and kSRational come into scope in this file. They may arrive through the builder header's include, or through a `using` declaration I still have to add near the other using-declarations. The builder's Rational, Bytes and Raw take the type as a std::uint16_t, and Rational's default argument is now kRational. So the enumerators probably convert to std::uint16_t implicitly. I should confirm that against FieldTypeCode's definition. If it turns out to be a scoped enum, each call would need a cast or the builder would need an overload. I also need to check that no other name in this file collides with the shared enumerators. Tags here use the kGps… and kExif… style prefixes and live in their own Tag enum, so a clash looks unlikely. The enumerators' values must also be exactly 1, 7 and 10, or the generated files change silently.

Other places deal with the same duplication. A reading benchmark drops its local kSRational, and it swaps its own discarding sink for a shared counting sink from a helpers header. I leave those alone here, apart from making sure this file still builds against the updated builder header.

The real check is that the generated files do not change by a single byte. A test or quick comparison should build DngLikeFile for both little- and big-endian output, before and after, and compare the vectors. It is worth pinning the type field in particular for a few entries: the UNDEFINED ExifVersion, the BYTE CfaPattern and a SRATIONAL colour matrix. Those are exactly the entries whose type argument changes spelling.